Picking a portal channel freezes the whole window until the portal answers the stream request, or until that request times out: no repaints, no clicks, and no way to stop. The window should stay responsive while the portal is asked. When the user presses Stop, or picks another station, before the answer arrives, the late answer must not touch the clipboard, the status or the player. The interactive version check from the menu has the same freeze while it waits for the version server, and should also stop blocking the window.

Today `TThreadPlaySite::Execute` runs on a worker thread but hands every step to the main thread through `Step`, which runs the work only if the start's generation is still `gLatestStart`. For a core 1 station the step it hands over is `GetSiteM3U8`. That function empties the play address and the clipboard, then calls `HttpGet(StreamRequest(...))` right there. The network wait therefore happens on the main thread, and the worker thread gains nothing. That is the freeze.

My plan is to keep the network on the worker and make only two trips to the main thread. The first trip, in a helper I'll call `BeginStart`, does everything the window and play state need up front: the fetching text, the licence write through `ExDLL`, and for a portal channel the emptied `sM3U8` and clipboard. It also builds the `THttpProfile` for the request, since building it reads the station snapshot and probably the environment, so it belongs where the rest of the state lives. It records the station's core as the start began. Between the trips, `RequestStreamAddress` makes the request and returns a plain `TStreamReply` (answered or not, and the optional address). It never sees the window. The second trip applies the address by core, in `TakePlayAddress`, and then runs `StartSitePlay` under `gPlayStarts` as before. I prefer this to a callback chain or a nested event loop on the main thread. It keeps `Execute` linear, and `Step`'s generation check already gives me cancellation for free: a superseded start simply never runs its second trip.

That check is also how Stop should work. I'll add `SupersedeAll`, which increments `gLatestStart` without starting anything, and call it at the top of `tbStopClick`. Any start still waiting on the portal then finds itself stale when its answer arrives. A later `Start` already supersedes the earlier one in the same way.

There are a few edge cases. Reconnect must still skip resolution and reuse the previous address. The start-up pass "Start" must clear the address but send no request. A failed request ends the start and leaves the address and clipboard empty, as before. A reply with no pattern match still counts as answered: the address stays empty and play is still attempted, which matches the old `true` return. If the licence cannot be written, the start ends with the fetching text still in place. The reply holds `QString`s that end up shared with the play state and the clipboard. I'll move it into the main-thread lambda so those strings are released there and not on the worker. The core is taken from the first snapshot, so a later edit of the station between the trips does not change how this start applies its address.

Elsewhere, `GetSiteM3U8`'s declaration gives way to `TStreamReply` and `RequestStreamAddress` in the header. The interactive version check has the same blocking pattern through `RequestVersionReply`. I'll route it through `RequestVersionReplyInBackground` into a new `VersionChecked`, guarded by a `QPointer`, and then drop `RequestVersionReply` altogether.

The test should use a portal that holds its reply until the test releases it. It should check that the main thread keeps pumping while the worker waits, with exactly the fetching text and an empty clipboard recorded, and that the portal has not answered yet. It should then cover two cases, a Stop and a later start of a direct station, and in both check that the released answer reaches no clipboard and no ready status. The player should end up with nothing for the Stop case and with the later station's address for the later-start case.